When restraints are placed from equal spacings, their positions are computed at full precision, for example a third of 700 cm. The project file stores positions to 8 decimals, so a saved and reopened project differs from the one designed. The positions a user enters should already equal what the file will hold.

Today positionsDesEspacements accumulates the spacings and stores checkedDivide(cumul, L) as each PositionsMaintiens entry, at full double precision. The writer prints positions with the "#######0.00000000" mask. A third therefore goes into the file as 0.33333333 and comes back as a slightly different number, so a reopened project no longer matches. The fix is to round each ratio, when it is computed, to exactly what a write and a read would give. I want a helper in the project-file code that formats with the same mask and reads the number back, and the writer's literal becomes a named mask shared by both. That way the rounding cannot drift from the writer. Non-finite values pass through unchanged.

The last position is set to 1 directly and stays exact. The test adds two restraints, spaces them 700/3 apart over 700, and checks with exact equality that positions 2 and 3 are 0.33333333 and 0.66666667 and that position 4 is 1.